PageStatics currently holds things that other parts of the game need too: the shared page and key-screen texts (help, score, result, about, version, delete, cancel, default, the controls title, the two level-box task strings, the key-row names), the key assignment, and the panel pack. Because of this, the key screen and its callers depend on the page-state header, and that header in turn pulls in CustomControls and the image manager. These shared values should live with the rest of the shared state in Game. PageStatics should keep only what the text pages themselves use.

Today CustomControls::takeTexts copies its row names, default and cancel texts from PageStatics. The key-screen paint and update functions also reach PageStatics::s_customControls, s_strCntrls and s_strCancel. PageStatics.h includes CustomControls.h to declare s_customControls, and CustomControls.cpp includes PageStatics.h. The two headers are knotted together only because PageStatics owns state that other screens share. The header comment already says Game keeps what play shares with the pages. So I move these texts, s_customControls and s_panelPack into Game. I choose that over a separate header because Game already holds s_pageTitle, s_frameMetrics and the other shared values. In this file that means reading Game::s_strCntrl, s_strDefault, s_strCancel, s_strCntrls and Game::s_customControls, and dropping the PageStatics include. MenuStatics::s_strOk stays where it is.

Other code also has to follow. readPageTexts writes to the Game members and refreshes Game::s_customControls when one exists. The tests set Game::s_strHelp and the other moved texts. releasePageStatics should still reset Game::s_customControls, and its comment should say so. Any other reader of s_panelPack or s_strTask0/1 probably needs a look too. The existing language test should keep pinning two things: after readPageTexts, the live key screen's actionNames is the same array as Game::s_strCntrl, and its defaultText is the new language's string. When no key screen exists, the null check means nothing is refreshed.